When another desk puts an employee on a payroll list after this desk has read the month, adding that same employee here fails with a conflict error about the database file. In a batch run the whole group of employees fails with it, and the clerk gets a refusal box. The clerk should get the same plain refusal as for anyone already on the list, "Nie można wprowadzić dwa razy tej samej osoby na jedną listę!". A batch run should skip that employee silently and still store the rest of the group. Afterwards the window should show the other desk's rows.

Today `dodajWiersze` catches the case late. It reads the new employee's data and asks the allowance and overtime questions first. Only then, inside the write transaction, does it test whether the file already holds him on the list. For a batch group it looks him up in `pola.obecniWGrupie`. For a single adding it runs a `SELECT 1 … LIMIT 1` on the PLA table. If either finds him, it throws `db::DataError::conflict(db.path())`. That exception is the right answer to a real clash of writes. Here, though, nothing clashes: the other desk simply got there first. The outcome is the one a clerk already knows, "already on the list". Throwing treats a duplicate as a failure of the file. In `DodajWsadowo` it also brings down the whole group through the catch path, so the other employees in that group are not stored.

I'll give `WynikDodania` a new outcome, `WInnymStanowisku`. It means nothing was written and he is refused as `Powtorzony` is, but the reason is that the file holds him on the list while this desk's month recordsets do not. A separate value, rather than reusing `Powtorzony`, lets the batch loop know that its reading of the month is stale. The header comments on `DodajWiersze` and the batch function need updating to say so. Any other code that switches on `WynikDodania` still needs a look, so the new value gets handled like a duplicate there.

For a batch group I'll move the `obecniWGrupie` test up, next to the existing duplicate check and before `odczyt.czytaj`. That way no question is asked and nothing is read for someone who will be skipped anyway. It returns silently, like the in-memory duplicate does. The set is filled for the whole group when its transaction begins, so the test can sit that early. With that, the later block only needs the single-adding branch.

For a single adding the test has to stay inside the transaction, where the write lock makes the answer reliable. On a hit I'll commit the transaction, which writes nothing, and then call `CzytajMiesiacPonownie(rs)` so the window lists him. Unless `AUTO` is set, the clerk gets the usual duplicate warning. Then it returns `WInnymStanowisku`. The month-locked refusal just above is unchanged and still comes first.

In `DodajWsadowo` each group notes whether any employee was passed over for this reason. It sets a second flag only after `tr.commit()` has succeeded. After the try/catch, if that flag is set, it reads the month again. That puts the other desk's rows into the recordsets, and a later run then skips those employees by its own reading instead of asking the file again. A group that fails takes the existing catch path, and I don't add a reread there. The skipped employees go into `pominieci` like any other skipped employee, so the refusal box, which names only those the run would have added, keeps leaving them out.

Tests should pin down four things. First, a single adding of an employee that another connection has put on the list returns `WInnymStanowisku`, writes no rows, shows the duplicate warning (none under `AUTO`), and leaves the recordsets listing him. Second, a batch group containing such an employee stores everyone else, shows no box, skips him without asking the allowance question, and rereads the month so he appears. Third, a month locked meanwhile is still refused before this check. Fourth, a run after such a group skips him from memory alone.